On exact data the reference iterative adjustment does not reliably recognise a perfect fit. Its residual rarely reaches exactly zero, so m0 only keeps shrinking at rounding level and the iteration may never settle. It should report an exact fit whenever m0 is at the rounding level of the coordinates, as the production step does.

Today RefStep computes vv from the residual vector, derives m0 from it, and returns ExactFit only when vv is exactly zero. On noise-free input, rounding leaves vv at some tiny nonzero value. The step then reports Solved with an m0 that keeps falling from iteration to iteration. RefIterate probably waits for m0 to stop changing, so it can fail to converge. The production RunStep is getting the same rule, and the reference must agree with it, or comparisons between the two will diverge on exact data.

I scale the threshold by the largest absolute source or target coordinate over the used points and compare m0 against kPerfectFitRatio times that value. A fixed absolute epsilon would be wrong for large coordinates. I take the maximum over the used points only, to match the production loop. I also keep the vv == 0 test, because with all-zero coordinates largest is zero and the strict comparison could never hold. A test should feed exact data with large offsets and check that both implementations return ExactFit and agree.